Late answers from the receiver can still end up as the answer to a later command. This happens in three cases. An earlier attempt's late reply can complete a retry whose own reply is still coming. An attempt can fail on an answer that wasn't its own. A loop can give up after the receiver answered badly. In each case every following answer can shift by one command. The link should let these pending answers arrive before it moves on.

Today Retry sets late_answer_possible only from answer_may_follow_, which is true when the receiver was heard but its answer never finished in time. It calls DrainLateAnswer only when the loop succeeds. DrainLateAnswer waits until the line has been quiet for one reply time, from now, and gives up after four. That misses three cases. First, a retry can be "answered" by the previous attempt's late frame, and its own answer then arrives more than a reply time after that. Second, an attempt can fail on a complete answer that wasn't its own, so answer_may_follow_ stays false. Third, a loop that gives up after damaged answers never drains at all.

My plan is to record in Exchange when the command line was written (last_write_). DrainLateAnswer then keeps waiting until at least two reply times after that write, still capped at four. I'll also track answered_, meaning the exchange heard more than the plain echo of its command. In Retry, any failed attempt in which heard_ grew counts as possibly having an answer to come. On giving up, the loop drains only if something beyond the echo was heard. A probe that only gets an echo before the identity is known should cost no wait. Tests should cover all three cases, each time checking that the next command's answer is not replaced by the stray one.